The asset generator's source breaks the project's formatting rules. The usage message call runs past the line length limit. The condition that checks the list file ends its lines with `||` instead of starting them with it. Bring the file into line with the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file differ from what the project's clang-format style now produces. In `Kullanim`, the `std::fprintf` that prints the usage string with `qPrintable(parcalar)` sits on one long line. In `main`, the check on the `--liste` file splits its `open`, `write` and `flush` tests across lines with `||` at the end of each line. The formatter wants the long call wrapped with the argument on its own line. It also wants the `||` operators to lead the continuation lines. Neighbouring files get the same treatment, for example the `+` that moves to the start of lines in the image-difference test. So this looks like a style configuration pass, and the fix is to run the formatter rather than hand-edit to some other taste.

Nothing semantic changes. The usage text, the exit path returning 1 on a write failure, the short-circuit order of open, write and flush, and the error message all stay the same. No new test is needed. The existing generator test still compares the written list file with the expected names and checks that bad arguments exit with 2, and that test should keep passing.